The file and picture lists only react to some user input. Clicking the entry that is already selected does nothing. Pressing on one entry and releasing on another can miss or double the handler. Enter on the first file, highlighted at start-up, never loads it. Type-ahead is unreliable too. Any user choice should run the handler exactly once, and a selection set from code should run none.

Today each list has two paths. The clicked signal runs the handler. currentRowChanged runs it only when KeyNavigation_ was set by a key press, and it resets that flag. This misses several cases. A press that moves the current row and a release on another entry go through neither path cleanly. Type-ahead may not set the flag. Nothing chooses the entry that is highlighted but not yet loaded. Code that sets a selection has to block signals by hand.

I will replace this with one helper, ConnectUserChoice, that takes a list and a handler. It runs the handler on a selection move only while InUserInput_ marks that the list or its viewport is handling a user's mouse or key event. Both event filters are already installed for this. It also runs the handler when the user clicks the entry that is already current. The file handler becomes ChooseHighlightedFile. It returns early with no current item, and it keeps the rule that choosing LoadedFile_ again does nothing. Enter goes through activated, gated on InUserInput_.

A selection from code then runs no handler and needs no blocker. The command-line driver probably should still block signals around its own setCurrentItem and setCurrentRow, so its explicit call is the only load. Tests should pin down several things: a code selection runs nothing, a re-click runs once, and press on entry 2 with release on entry 5 runs on the press and on the move. Enter on the loaded file does nothing, and Enter on the first entry loads it.